When the editor's pack field is filled but the level field is empty, or the other way round, F3, F5 and F6 currently treat the board as the scratch level: they save it there and carry on. A half-typed number is not the scratch level. Only both fields empty should mean scratch. Any other case should get the usual "Pack must be from … and level from …" refusal, write nothing and play nothing.

Today SaveForKeys reads the pack and level from the panel. It checks IsPlayableLevel only when both are not -1, so any case where either one is -1 falls through as the scratch level. That means "9" with an empty level saves the scratch file and goes on to AskRelaxedMode, DryRunDeal or OpenTestWindow. So does "3" with an empty level, and an empty pack with "4". The condition needs to be strict: scratch only when pack and level are both -1. Every other pair goes through the playable check, so a half-filled pair gets the same refusal dialog as an out-of-range one. SaveForKeys is also being changed to take a callback, so that keys can wait on an overwrite question. The refusal then just returns without calling it.

The test should sit beside the existing out-of-range loop. It should cover "9"/"", "3"/"" and ""/"4" under each of F3, F5 and F6. For each case it should check that a dialog opens with the exact range text and that OK dismisses it. It should also check that no scratch file exists at LevelOnDisk(-1, -1), that IsPlayRequested stays false and that no test-level window is open. The existing loop that saves the edge levels still confirms that real levels pass.